The session tests in this file check a finished run's counts with a one-line format that the tests build themselves. That format is not what the program prints. It says "acks=" where the real summary says "ack=", and it could drift further without anyone noticing. I want these tests to check the summary text the program actually prints, so that a change to that output shows up here.

While touching the file, please also fold the acknowledgement check into the test that puts the script's words on the wire. The program-level test should pin the whole summary line, not pieces of it.

Today `running_server::finish()` joins the server thread and returns `run_->counts()`. A file-local `tally()` then turns those counts into a line such as "data=3 acks=0 verified=3 … connections=1 resends=0". The tests compare that line with `EXPECT_EQ`. The trouble is that `tally()` is a second, private rendering of the counts. It writes "acks=", while the program's own summary, as the program test expects, writes "ack=". It also builds the expectations fraction by hand from `expectations - expectations_failed`. So the session tests pass or fail on a format that no user ever sees, and the real summary's wording for these counts goes untested at the session level.

The simplest honest fix is to render the counts through the same `reporter` the program uses. I'll drop `tally()` and have the helper, renamed `summary()`, join the thread and write `reporter(line, line, nullptr).summary(run_->counts(), 0, false)` into an `ostringstream`. What the `0` and `false` control I should confirm against `reporter::summary`. The program's line begins with "packets=" and ends with "window=… result=…", so those two arguments probably feed that surrounding text. For that reason the session tests should match a substring from "data=" onward with `contains`, not the whole line. That keeps them pinned to the count fields and their real names without tying them to fields the session tests don't drive. The destructor calls `summary()` so the thread is still joined if a test bails out early.

The acknowledgement test and the steps test each start a server and a fake service just to exercise one part of the script. I'll merge them by appending "expect ack 2 within 5" to the steps script. After reading all the words, the test sends one good acknowledgement and one with byte 14 set to 1. That should leave data=0, ack=2, verified=1, mismatches=1 and expectations 1/1. I'll tighten the error check to equality with the full line "MISMATCH #2 TE status=3 size=10 MISMATCH: acknowledgement byte 14 is 01, expected 00\n". That pins both the prefix and the detail text, and it asserts that nothing else reached stderr. I need to make sure the program really prints that exact text, since the old checks only looked at the start of the line and a fragment.

Several other things move with the helper rename. The table in the unfinished-packet test gets its field renamed from `tally` to `counts`, its strings switch to "ack=", and it compares with `contains`. The hold/quiet/deadlines expectation changes the same way and stops before "resends". The program test now pins the whole line "summary: packets=1 data=1 ack=0 … words=1 window=searched_without_log result=FAILED". That catches reordering or renaming of every field.

Two small tidy-ups come along. The test uses more of `refserver_fakes` than the five names listed, so a `using namespace` is simpler. In `free_port`, a designated initializer sets up the loopback address in one statement. That needs C++20 and the member order of `sockaddr_in` on the target platform, so I should check that the build standard allows it and that the members are declared in that order. A platform with a leading length field would still accept it, since designators may leave out members that come first.

The tests should therefore pin the exact count names and values as the real summary prints them. They should pin the exact mismatch line for a bad acknowledgement, and the full program summary line on failure.